The composition item source file does not follow the project's formatting style. Its constructor initializer list is split across lines even though it fits within the column limit, and a trailing comment has two spaces before it instead of one. Bring the file into line with the style used elsewhere, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CompositionItem's constructor, the initializer list puts mModel(std::move(model)) and mViewport{mModel->width, mModel->height} on separate lines. Joined, they fit within the column limit the rest of the codebase seems to use. In render, the comment after Painter painter(mTarget) has two spaces before it. The other files touched alongside this one follow the same rules. They join renderMatted's declaration onto one line, use a single space before trailing comments, and collapse the empty Animation constructor body. So I am running the project's formatter over this file too, not adjusting it by hand.

This is whitespace only. The initializers keep their order, so mViewport still reads mModel after the move into it. No identifiers or logic change. The only check is that the build still passes and the formatter leaves the file unchanged on a second run. I need no new test for this.